A volume that counts inodes and has none left reports zero free entries. Today that zero is read as "untold", so the capacity check ignores it. A run then plans files that can never be created. A full inode table should count as no room, and "untold" should be told apart from it.

Right now FreeEntries in TVolumeRoom, TClusterModel and TRunState's VolumeFreeEntries all default to 0, and 0 also means "the volume tells none". The POSIX platform sets 0 for FUSE volumes and for those with f_files of 0, and otherwise passes f_favail through. So f_favail being 0 on a real inode-counting file system looks exactly like "no limit". Checking f_favail on its own can't fix this, because the value is lost once it is stored. The clean fix is a sentinel that can't be a count: -1 for untold, which leaves 0 meaning "none left".

The POSIX path should give -1 for FUSE and for f_files of 0, and the three defaults should become -1. Every reader that tests for "nonzero means known" probably needs to move to "non-negative means known" and treat 0 as full. I still need to look at those readers, and at whatever copies the volume figure into the run state and the cluster model. A test should pin down three cases: 0 free entries refuses any file, -1 imposes no limit, and a FUSE volume still reads as -1.